A message box with a short text, such as "Retrieve Done !" titled "Quillmark", comes out so narrow that the window manager's title bar cuts the title down to its first and last letters. Users cannot tell which program or window the box belongs to. The box should always be wide enough for its title to show whole, however short its text is.

QtPlatform::messageBox builds a QMessageBox. It sets the default and escape buttons and calls exec. The box sizes itself from its text and buttons and ignores the title, so a one-line message gives a narrow window. The title bar then elides the title. Qt gives no direct way to size a box from its title, and a fixed width set on the dialog tends to be overridden by QMessageBox's own layout. QMessageBox does lay itself out in a QGridLayout, though. I can append a spacer item spanning every column in a new bottom row, with a fixed zero height and a minimum width, and the layout will then widen the box on its own. I guard the cast with qobject_cast so that a different layout is left alone.

The width has to approximate title-bar text, which is usually bold and larger than the box's font. I take the bold advance of the title, multiply it by 3/2, and add 140 for the icon and buttons. I put this in a free function, boxMinimumWidth, declared in the header so that a test can use it too. The test opens a box with a short text, catches it while modal, and checks that the box width is at least boxMinimumWidth of its title. It should also check that the margin really exceeds the plain bold width plus 100.